The label-drawing call writes only into the world image: it takes just a position, text and colours, and the target buffer is fixed inside it. That keeps the font code tied to the world and platform headers. It also stops labels being drawn into any other pixel buffer. I want the label call to take its destination buffer and dimensions explicitly, the way text drawing already does. The existing world-image behaviour must not change: the plate size, the empty-text plate, no plate for a negative box colour, and clipping at the edges.

Right now draw_label_box(x, y, text, text_colour, box_colour) calls fill_rect and draw_text on WorldImage with WORLD_W and WORLD_H. The font source therefore includes the world image and present headers. draw_text already takes a target, width and height, so the label function is the odd one out. The font header also carries format_time and the append helpers, which are string building, not font drawing. They move to a separate text module, and this test file will need that header included, probably because other tests in it use those helpers.

I follow the pattern draw_text already uses. draw_label_box gains a target pointer plus target_w and target_h ahead of the coordinates, and forwards them to both fill_rect and draw_text. A world-specific wrapper would keep the dependency I am trying to remove. The plate logic stays exactly as it is: width 4 when the text is empty, otherwise 6*n + 3, height 11, offset by two, and the coordinates clamped through clamp_to_int32 in 64-bit arithmetic.

Every caller has to pass WorldImage, WORLD_W and WORLD_H explicitly. That covers the world painting code and the FontLabel test. The test should pin the same pictures as before: the "AB" plate at (8, 18), the 4-pixel plate for empty text, no plate with colour -1, and clipping at both world corners so that the first and last pixels take the box colour. Those checks show that making the buffer explicit changes nothing visible.